When a transcription job finishes, the service saves the result locally and only then asks the remote service to delete its copy. The pending cleanup is recorded only if that delete fails. If the app closes or crashes between saving "pronto" and finishing the remote delete, the remote file is forgotten and never cleaned up. The pending cleanup should be saved together with the "pronto" state and removed once the remote side confirms deletion. Separately, the copy-pasted loop that makes a random audio folder should use the shared helper the other modules now use.

Today `salvarResultado` marks the job ready and calls `persistirLocked()`. Later, `etapas` calls `cliente.Apagar(job, t.Remoto)`, and only if that returns false does `adiarLimpeza` push a `Limpeza{t.Servidor, t.Remoto}` and persist again. The failure window is the time between the two persists. The durable state already says "pronto", but nothing on disk records that a remote deletion is still owed. A shutdown at that moment leaks the remote resource for good, because maintenance only works through the `limpezas` list.

The fix is to invert the bookkeeping. I push the `Limpeza` inside `salvarResultado`, under the same lock and before the same `persistirLocked()` call that records "pronto", so both land in one write. In `etapas`, a successful `Apagar` now means removing the entry with a new `concluirLimpeza`, which looks it up with `std::find` and persists only if it actually erased something. This needs `<algorithm>` and equality on `Limpeza`, which I should confirm exists. On failure, the entry is already pending, so I only set `Mensagem = kLimpezaAdiada` through `alterar`. I prefer this to persisting the pending cleanup just before calling `Apagar`. Folding it into the "pronto" write means there is never a saved state that is ready but has no cleanup recorded.

One edge case is that maintenance may process the pending entry concurrently and remove it before `concluirLimpeza` runs. In that case the find fails and I return quietly without persisting. Two jobs with an identical server and remote pair would erase only one entry, which is acceptable. Also, deleting an already deleted remote on retry has to be harmless, which probably holds already, but it deserves a look.

While I'm here, `NovaPastaAudio` has its own loop of random names with `mkdir`, retry on `EEXIST` and a cap of 101 tries. The other modules now go through `CriarComNomeAleatorio`, so I call that with the prefix "audio-", an empty suffix, "mkdir" as the operation name, and a lambda that returns errno or 0. Tests should check three things. After `salvarResultado`, the persisted state holds the pending cleanup. A successful `Apagar` clears it from disk. A failed one keeps it and sets the deferred message.